The web engine's start-up environment (DMA-BUF renderer off, JavaScriptCore's optimizing tier off) is chosen by the launcher's main entry point. It belongs to the GTK host that embeds WebKit. Any way of launching the GTK host should get the same defaults, set before GTK starts threads, and still only where the user left a variable unset.

Today the launcher header declares choose_engine_environment, and run's source file implements it with two ::setenv calls that pass overwrite 0, for WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useDFGJIT. main calls it first thing. So the WebKit tuning lives in launcher code, even though only the GTK host knows it embeds WebKit. Any other path into GtkApp::launch that skips main's call starts the engine without these defaults. I'm moving the function into the GTK host's page-context code, next to create_page_context, and calling it at the top of GtkApp::launch, before gtk_init_check. That still runs before GTK spawns threads, which matters because setenv is not thread-safe.

I'm swapping raw setenv for platform::set_own_environment_default. I believe it keeps the "only if unset" rule, but I still need to check that. With this, the launcher drops the declaration, the definition, the <cstdlib> include and main's call. A test should pin down two things: after launch both variables hold their defaults when they were unset, and a value the user set beforehand is left alone.